When rebuilding lost movie headers from reference files after a scan, a clip whose data is split across several pieces is only recovered up to its first piece. The rebuild should also find the clip's later pieces where the scan's cluster grid allows them. For a loaded scan-result file it should stay as it is.

Right now RebuildFromReferences opens the tables' source and calls RebuildUnpairedHeads with the source, tables, references and stop flag. Nothing it receives says where a split clip's further pieces might lie. The scan does build a FollowSetup via FollowSetupFor, but it is moved into FragmentAnalysis and then dropped. So I keep a copy in ScanOutcome as grid, clearing usable and known so no use map is carried along. I then pass it through as an optional const FollowSetup* into RebuildFromReferences and on into RebuildUnpairedHeads, which probably needs its own new parameter and search logic.

A pointer rather than a value fits the two callers. After a live scan there is a grid. After loading a scan-result file there is none, so the caller passes null and clips are rebuilt only up to their first piece, as today. The header comment should spell out that meaning of null. Every caller of RebuildFromReferences needs updating and still needs a look. A test should check two things: with a grid, a clip split across clusters is rebuilt whole; with null, the output matches the current first-piece result.